If a program changes a static-batched mesh (moves it, or hides it) and then renders a frame without calling update first, the batch still draws its old copy of that mesh. The mesh should be drawn where it stands now, or not at all when hidden, exactly as it would be on its own.

Today a mesh only asks its batch to compare it against the batch's snapshot from inside OrvMesh::update, through staticBatch->check(this). A frame rendered without an update never runs that comparison, so the stale snapshot wins. I am moving the decision to the batch's side, probably checking members when the batch is built or drawn, and dropping the call from update. Once the batch is the one that evicts members, it needs a way to change a mesh's membership. Until now it wrote the mesh's staticBatch and staticSlot fields directly as a friend class. I would rather give OrvMesh joinStaticBatch and leaveStaticBatch, plus getStaticSlot, and remove the friend declaration. leaveStaticBatch clears the batch pointer and resets the slot to 0. Because the friend access goes away, keyOf, add and snapshot also move to getters such as getMeshData, getRenderState, getTransform and getRangeCount.

The test should build 50 boxes, draw one frame, then move or hide one box and render with no update in between. It should then check two things. First, the batch draws only the other 49 boxes, 12 faces each. Second, the changed box's own mesh data is drawn once when it was moved and not at all when it was hidden.